Writing 64-bit varints of eight or more bytes is slower than it needs to be. Values at or above 2^56 (large offsets, ticks, identifiers) go through the four-byte step twice before the tail is written byte by byte. I want these values written in fewer, wider stores. The encoded bytes must stay identical, and no store may reach past the varint's own bytes.

Today PutVarint64 loops while the value is at least 2^28. Each pass writes four continued bytes, built by ContinuedVarintBytes28 through WriteLittleEndian32ToArray, and then shifts the value right by 28. A value at or above 2^56 therefore takes two passes. I plan to replace the loop with one branch. At or above 2^56, I build all eight continued bytes for the low 56 bits in a single 64-bit word and write them with WriteLittleEndian64ToArray. The word is built the same way as the 28-bit version: first move bits 28 to 55 up four bits so each half of 28 bits sits in its own 32-bit lane, then split 14-bit groups by two bits, then 7-bit groups by one bit, then OR in every continuation bit. Otherwise, at or above 2^28, one four-byte store is enough. After that store the value is below 2^28, so the existing tail loop still writes four bytes at most.

Edge cases are the thresholds. After the eight-byte store the remainder is below 2^8, so at most two bytes follow. The masks also have to keep groups 4 to 7 from overlapping groups 0 to 3. A test should compare the output byte for byte, and the returned length, against a simple reference encoder at 2^28-1, 2^28, 2^56-1, 2^56 and UINT64_MAX. It should also check that no byte past the end is written.